On a minutes X axis that is too narrow to show a label for every minute, the painter drops only the labels that would overlap their neighbour. What is left is an irregular row, for example 0:00, 1:00, 3:00, 4:00, 6:00. The labels that survive often touch, so "1:00" and "2:00" can read as "1:002:00". On evenly divided axes the shown labels should keep one regular step, such as every second, fifth or tenth minute, with visible space between them. Category axes should keep their current label-by-label skipping.

Right now XAxis walks over o.xLabels and keeps a running previousRight. A label is drawn only when its centre and then its measured left edge are beyond previousRight, and previousRight then moves to the label's right edge. Nothing enforces a gap beyond one pixel. Which labels survive depends on each label's width: "10:00" is wider than "9:00", so the pattern of skipped labels drifts along the axis. This works for category axes, where each value has its own label and there is no step to keep. On an evenly divided axis it gives an uneven row of labels that nearly touch.

I'll decide a stride up front. On a layout that is not onePerValue and has at least two labels, I take the pitch as the average spacing between the first and last label's px. I measure the widest label with the same Metrics().Extent and AxisFont the loop already uses. If the widest label plus a small gap fits in one pitch, the stride stays 1 and nothing changes. Otherwise I try a set of steps that suit minutes and seconds: 2, 5, 10, 15, 20, 30, 60 and so on. If none of those fits, the stride becomes n, so only the first label shows. Another option would be to add a gap to the existing overlap check. That would still leave an irregular row, so I'll use the stride instead. The loop keeps its overlap check as a safety net, but only labels with i % stride == 0 are considered. When the stride is above 1, previousRight also carries the gap. Category axes and a zero or negative pitch return 1 and keep the old behaviour. At stride 1 nothing reserves a gap; the labels already fit one pitch with room to spare.

A related problem comes from the right-axis title, which is written upwards from 28 pixels right of the plot. A tall legend can reach down onto it, so in the layouter the gap between plot.right and legend.left has to hold 28 plus the title height plus a margin whenever AxisYRight is on. The fixed 34 stays as the minimum.

The painter test should give a minutes axis from 0 to 12 minutes and change the client width. At 1200 pixels every label from 0:00 to 13:00 should show. At 420 pixels every second one should show, and at 200 pixels 0:00, 5:00 and 10:00. Whenever labels are skipped there should be at least 6 pixels between neighbours. A layout test should check that, with a right axis and its title, legend.left clears plot.right by at least 28 plus the title height.